With the "parse client script" option on, the generator does nothing with a page's client-side script. It only reports progress at that point, so the generated documentation never shows how a page navigates on the client: dialogs it opens, location changes, window openings. Annotate-only pages also lose the windows that their documentation comment tags describe. I want each analysed page to carry its client navigation into the web page that gets filed. Full pages should take it from their script blocks and comment tags, and annotate-only pages from the tags alone.

At the moment `ParseClientScript()` returns early when `options_.ParseClientScript` is off. Otherwise it only reports `Percent(62)` and yields to the host. It takes no inputs and produces nothing. `ProcessFile` calls it only on the non-annotate path. `AddPage` sets the page's `SetParseClientScript` flag but has no client-script data to hand over. So the option is effectively cosmetic.

My plan is to have `ParseClientScript` build a `ClientScriptParser` from the file name, the client text and the comment text, and return it as a shared pointer. For a normal page it locates the script blocks first. It runs the dialog, navigate and open scans and then adds help from the comment tags, but only when at least one block was found. For an annotate-only page it skips the scanning and just adds help from the comment text, marking the parser annotate-only. When the option is off it returns nullptr, so the page gets no client-script object.

Returning the parser beats keeping it as a member of the generator. The generator goes through one file at a time, and a member would carry state from one page into the next. Passing the parser into `AddPage` and then `page.SetClientScript` ties it to the page it came from, the same way `sql_objects` already travels. I keep the progress call and `YieldToHost` on the full-scan path, so progress reporting for normal pages stays as it is. The annotate-only branch returns before them. That is probably fine, since it does almost no work.

Some edge cases. A page with no script blocks still gets a parser, but with nothing scanned and no help added. A disabled option must give null, and the page writer must cope with a null client script. The header needs the new signatures and the include of the parser header. Splitting locations into path and query needs markers for an ampersand inside a string, a concatenating ampersand, and a doubled quote. They go in the marker table, with matching entries in the text that unmarks them, so that rendered output shows plain `&` and `"`.

For tests, I am adding an "objects" golden fixture. The page-writer context comment about object usage is being reworded in the same pass. Whether the fixture's client script is what exercises `ParseClientScript` still needs a look. The goldens should pin down a few things: that dialogs, location changes and window opens from script blocks appear on the page; that an annotate-only page lists only its tag-described windows; and that the existing fixtures' output doesn't change wherever the option is off.